The test that the ledger dialog's header follows the day folder until a field is typed is wordier than it needs to be. It has a local row struct, long date-like folder names, and a comment that promises more ("nor its header kept") than the test really checks. It should be trimmed to state exactly what it pins down, with the same behaviour covered.

Right now TheHeaderFollowsTheDayFolderUntilTyped loops over an anonymous struct holding a const char* typed and a QString title. It uses folders "/p/20221019" and "/p/20221020". In each pass it builds a dialog whose day headers just echo the day path into the title, sets the first folder, optionally types into the "title" line edit, switches to the second folder and checks the resulting title. The long folder names add nothing: only the fact that they differ matters. So I'm shortening them to "/p/1" and "/p/2", with expected titles "/p/2" when nothing is typed and "/p/1x" when "x" is typed. I'm iterating with a structured binding over an initializer list of std::pair rather than declaring a struct, which needs no new names.

Both pair members are now const char*, so the expectation compares against QString(title). Otherwise EXPECT_EQ would compare a QString against a const char*. The comment's "nor its header kept" clause goes, because the assertions only check which title ends up in choices(), not what is kept. This matches the wider test tidying around ledger headers elsewhere. The two cases still pin down both sides: an untouched header follows the new day, and a typed one stays.